When a stored-draw (mêlée) file is rejected on import, the message only ever says that a given line is not a draw line, meaning at least nine numbers separated by ";". Files whose lines are well formed but whose rounds cannot work are now refused too. Examples are a player number outside 1 to the number of players, a player placed twice in a round, or a player missing from a round. For these the message should name the line, the round and the player number, and say what every round must contain.

Today `badStoredDrawFile` takes a file name and a line number. It prints one fixed sentence, that the line is not a draw line of at least nine numbers separated by ";", and then says the stored draws have not changed. That was accurate while the import refused only malformed lines. The round checker now returns a fault kind (`CodeOutOfRange`, `CodeTwice`) instead of a bool, and it can report the lowest missing code. So the import can refuse a file for reasons that have nothing to do with the line's format, and the old wording would send the user looking for a syntax error that isn't there.

I'll have the function take the refusal record, with its line, fault kind, code and tour, and also `nbj`, since the range "1 to nbj" belongs in the message. I'll switch on the kind. `None` keeps the existing line-format sentence, so the malformed-line case reads exactly as before. Each round fault names the line, the round and the player code. For a missing code, the line is where the round starts, so that sentence is worded around the round rather than a single line. Every round fault then gets a shared explanation that each player from 1 to nbj must appear exactly once in every round. All cases keep the same opening and the same closing "Les tirages enregistrés n'ont pas changé."

Callers of the old two-argument form need updating, and the dialog tests need to build expected messages through the new signature. The tests should pin one text per kind: a bad line 7 with `None`, a player 13 on line 5 of a 12-player file, and a player repeated on line 3. They should also check that a refused file leaves the stored draws untouched.